Hit-ratio charts get the same value axis as every other chart: it reaches out from the data to the next round steps. It should run 0 to 100 instead, and widen only when a value falls outside that range. This covers the system hit-ratio pool-size curve and the three lowest-hit-ratio ranked charts. The axis then reads as a percentage, and these charts can be compared at a glance.

Today ChartModel holds only optional axisMin/axisMax and xMin/xMax limits. A view has no way to tell that a value axis holds percentages, so it treats every axis the same and extends it from the data to round steps. Hit ratios are percentages, so their natural frame is 0 to 100. I could have the graph code set axisMin to 0 and axisMax to 100 directly. But those fields already carry the data's own extremes, and the ranked chart sets them so that every bar stays visible. Overwriting them would lose values that fall outside the range. Instead I add an AxisEnds enum, with Extend and Percent, as a separate field that defaults to Extend. The renderer then decides how to place the ends around the real data.

OpenData has to reset the field to Extend, just as it resets the limits, so a chart drawn after a hit-ratio chart does not inherit Percent. Its comment should say so too. The pool-size curve sets Percent only for the system hit-ratio measure. The ranked catalogue needs a percent flag for entries 10 to 12. The view's change check has to compare the new field as well. Tests should pin the reset in OpenData, the 0–100 axis, and widening only for a value outside it.